When we write an XLS workbook, whether a new one or an existing one with a sheet appended, the output buffer grows bit by bit while the shared string table and the sheets are written. With many or long texts this keeps reallocating and copying a large buffer, so memory use peaks and writing slows down. The buffer should be sized for the whole output at once.

Right now the callers reserve too little. When a new workbook is written, wb reserves room for the sheets only after gravarGlobais has already written the globals, and the SST is part of the globals. When a sheet is appended, the reserve is the original size plus the cells plus 4096, and nothing counts the SST. The SST table keeps only each text's UTF-16 unit count, clamped to 16 bits in unidades_, so it cannot tell how many bytes a text takes once written. I will keep a running bytesCaracteres_ in indice(). An ASCII text adds its unit count. A non-ASCII text adds one byte per unit if every character is at most 0xFF and two bytes per unit if any is above that.

On top of that, the new bytesMaximos() adds a per-string header and the pool_ bytes. It also adds the per-record overhead from CONTINUE splits at kMaxCorpoRegistro, and the EXTSST size. This is an upper bound, not an exact count. Computing the exact figure would mean running the writer twice.

The test should write huge unique-text SSTs, both ASCII and non-Latin-1. It should then check that the bytes gravar() appends never exceed bytesMaximos().